Step 1 of the timing workflow, the subtitle-line list form, is an empty shell: it opens but offers no way to enter, reorder, delete, clear or import lines, and no way to go on or back. Users need a working list editor so that they can build the lines to be timed in the later steps.

Right now FrmSrt_1 only has a constructor, a ForwardExit flag, signals including mainMenuRequested, an unload override, Form_Load and a services_ member, so the form has nothing to interact with. I'm giving it the controls the workflow needs as public members: a tip label, a text box for a new line, an Add button, the list itself, up and down buttons, delete, clear, open, next and exit. I'm keeping the existing Cmd/Txt/Lbl naming style so that the widgets can be reached by name. Each user action becomes a public handler (addLine, deleteLine, moveUp, and so on). The buttons and Enter in TxtLrc call these handlers, and so can a test, with no need to simulate clicks. entries() lets a test read the list back in order. I'm also overriding paintEvent, probably for drawing the form background.

The edge cases are the ones a test should pin down. Moving up at the first row or down at the last must do nothing. Delete with nothing selected must do nothing. selectedIndex should return a sentinel for no selection. Adding empty text needs deciding. Clear must leave an empty list. Importing and handing over to step 2 go through workFile. Where those files live still needs a look in the services code.